When extracting a package, a failed or short write of a member's data (for example on a full disk) is silently ignored, so the package is recorded as installed with truncated files. Extraction should report this so the install fails with a clear error instead.

Today copy_data hands each chunk to a local write_all that retries EINTR but simply returns on a failed or zero write, by design: write errors are not fatal to the walk. So extract_pkg only ever distinguishes an unopenable or damaged archive from success, and install_one goes on to drop the old package's owners and remove its leftovers even though new files may be partly empty. I want extract_pkg to have a distinct outcome for "some file's data could not be written in full". That belongs in the header's enum, next to EXTRACT_DAMAGED, and needs a note in extract_pkg's comment.

I keep the walk going after a failed write so the archive is still consumed. I record the failure in a flag that is reset at the start of extract_pkg, and report it only if the archive is not also damaged. Damaged takes priority.

The several write_all loops should become one shared fd_write_all that returns -1 on failure. The hook list writer can use it too.

install_one needs to print an error and return -1 before it touches the old package. A test should fill a small filesystem or force a short write, then check that the install fails and the package is not recorded.